The GDAL import source keeps its own private copy of the 160-pixel tile side. Its refusal messages also spell out 160, 480 and 999 as literal text. If the project's shared map geometry ever changes, this file would quietly drift: strips would be cut at the wrong size, and users would be told limits that no longer match what the fitter enforces. Strip reading and the refusal messages should follow the project's shared tile geometry, so that what users are told always matches what is actually checked and written. This should not change the output for today's values.

Right now the GDAL source defines its own file-local constant, kSide = 160, in its anonymous namespace. readStrip uses it everywhere. It computes the strip origin x0 and y0 and the strip width from it. It uses it to bounds-check the strip against fitted.width and fitted.height, and to clamp the shown height when padding. It also bounds the loop that reads rows in kRowsPerRead chunks. Separately, open() builds two refusal texts with numbers typed straight into the string. TooSmallToCrop says "multiples of 160 leaves less than 480 on a side". TooLarge appends "(999 tiles)" after kMaximumMapSide, which is already taken from a named constant. So none of these three numbers is live; all three are duplicated by hand.

The project already has a shared tile side, kTileSide. The index and tile decoders use it, and it probably sits in a common geometry header. I want one source of truth, so I will delete kSide and use kTileSide in readStrip. Keeping kSide as an alias of kTileSide would work, but the name itself suggests a separate fact, and the alias only adds a second name for one fact. The refusal messages should build their numbers from named constants too: kTileSide for the crop multiple, kMinimumMapSide for the 480 floor, and kLargestGridSide for the tile count. I still need to check that those constants exist where I expect, hold 480 and 999 today, and are reachable from this file's includes. If the minimum or largest grid side is not declared yet, it belongs beside kMaximumMapSide, not here. Probably kMaximumMapSide equals kLargestGridSide times kTileSide, and I should confirm that before I put both numbers in one sentence.

The sample buffer comment says a read of 32 rows is a fifth of a strip. That holds only while the tile side is 160. kRowsPerRead stays as it is. The row loop steps by kRowsPerRead up to kTileSide, and the clamp to shownHeight - first already covers a final chunk that is partly padding. Nothing in that logic depends on 160 itself.

The same cleanup is happening elsewhere. The import report divides by kTileSide, the tile checker prints kTileFileSize, and the inspect messages print kIndexRecordSize. So this file is one part of a wider sweep and needs no special handling of its own. I should search for any leftover literal 160, 480 or 999 in user-facing strings near this code.

Tests should pin the exact refusal text for both fit failures. For a source too small to crop, the message should still read "cropped to multiples of 160 leaves less than 480 on a side; use --fit pad or --fit scale". For an oversized map, it should still end with "(999 tiles) fit on a side". A strip-reading test should confirm that a strip past the fitted height is still rejected with "a strip outside the picture was asked for", and that padded strips come out the same size as before.